During a firmware update, the progress dialog keeps reading "Downloading the update..." with a bar and a Cancel button while the firmware tool actually has the mouse. The user is misled, and may try to cancel something that must not be interrupted. Once the tool starts, the dialog should say the tool is running, tell the user to follow its window, and offer nothing to cancel.

Today UpdateFlow only hears progress percentages and the final outcome from the worker. The dialog therefore never learns that the download is done and the firmware tool has started. It stays on the download text with a live bar and a Cancel button, even though the tool is writing to the mouse and must not be cut short. I want the worker to report the moment the tool starts, posted to the UI thread the same way Progress and Ended are. UpdateFlow then records that and switches the dialog to a state that says the tool is running, with no bar and no cancel. In that state, later SetProgress and Cancel calls have to do nothing, so a stray progress report or a close can't undo it. The flag must be reset in Start so a second run begins clean.

The worker side needs UpdateFirmware to accept a callback. The driver path has no tool and doesn't get one. Tests should check that the firmware flow reports ToolWasStarted and the driver flow does not, and a rendered reference image should pin down the tool-running look in at least one language.